When a USB serial adapter is pulled, the panel closes the port and reports "Port n lost". After that it stays disconnected until the operator clicks "Connect". We want an option, chosen when the panel starts, to reopen the port by itself once the device comes back under the same name. When it reopens, the status should read exactly as a manual Connect would report it, and polling should carry on.

Today cmdConnect_Click opens the port, and in the same switch it turns the number returned by port.Open() into the lblStatus text for the three failures the operator can act on. PortLost closes the port and writes "Port n lost". Nothing ever tries to open it again. A reconnect attempt has to report its result exactly as Connect does. So I'm splitting the reporting into its own declared function, TellOpenOutcome(panel, failure), which takes the number an attempt already returned. That lets the reconnect logic (link/Reconnect.h) open the port itself and reuse the same messages, with no copy of the switch. cmdConnect_Click becomes an Open followed by TellOpenOutcome.

The trying starts in PortLost, after the port is closed. It stops when Connect succeeds. It also stops on Disconnect, which covers a port change, because that is the operator ending the session. While the device is absent, a failed retry probably shouldn't overwrite "Port n lost" or spin the CPU. A test should unplug a symlinked pty and check the status stays "lost" with little CPU. It should then replug, see "open successfully", and see polls arrive on the new device.